Pressing Cancel during a firmware upgrade should stop it soon. Today, if the pedal is in a long erase, the stop waits for the whole erase time budget. On a timed wire that can be many seconds, and the window looks hung. After the user confirms, the upgrade should stop shortly after a brief grace. Nothing more should be sent to the pedal. The window should then show "Upgrade stopped" and be ready for another try, with Disconnect still available.

Choosing Start Firmware Upgrade again while a write is running should show the running upgrade unchanged: the progress stays where it is and the firmware choice stays locked.

When the user confirms the stop, `FirmwareWindow::stopAfterYes` sets `stopAsked_` and shows "Stopping after the current step...". It then arms a single-shot timer of `kStopGraceMs`. If the same run is still upgrading when the timer fires, it calls `controller_.stopUpgrade()`. That goes to `stack_.session.stopUpgrade()`, which by its name and the window's wording asks the session to stop once the current step ends. A write step ends quickly, so this is enough there.

An erase is different. It has a long budget because a real pedal may take a long time to erase. A stop that waits for the step's end therefore waits out that whole budget. The timer's comment assumed every step ends within its budget and only a silent pedal needs breaking off. A slow but working erase falls between those two cases.

The controller already has `cancelWait()`, used for Quit. It ends a command's wait for the pedal at once, and the command returns cancelled. I want the grace timer to call that instead of `stopUpgrade()`. The guards stay as they are: `upgrading_`, `stopAsked_`, and `run == run_`. A step that ends within the grace still stops the normal way, and a timer left over from an earlier run cannot touch a newer one.

I am not shortening the erase budget, because real pedals need it. I am also not making the session poll for a stop request inside the erase wait. That would duplicate what `cancelWait` already does.

The `cancelWait` comment in the controller header needs updating. It should say it also ends a running flash, whether on Quit or on a stop that cannot wait for the step's end. I still need to check that a cancelled erase returns through the same path as an ordinary stop. That means the same "Firmware upgrade stopped." message, the "Upgrade stopped" label, the Upgrade button enabled again, and Disconnect still enabled. Probably it does, since cancelled commands already unwind on Quit, but the test has to prove it.

For the test, I build a bootloader on a `FlashMemory` whose timing makes the erase take about 10 seconds, start the pedal in the bootloader, and pick Firmware_6. Cancel is clicked 300 ms after Upgrade. The test should then pin down the following:
- The whole run returns in under 6 seconds.
- There is exactly one confirmation and one message, and the message starts with "Firmware upgrade stopped.".
- The log contains "Start Erase Command" but never "SEND WRITE COMMAND".
- The bootloader's `goAddress()` is never set.
- The status label reads "Upgrade stopped".
- The Upgrade button and the disconnect action are both enabled.

I also want to pin down reopening during a write. In the existing cancel-during-write test, at progress value 3 I choose Start Firmware Upgrade from the menu again. I then record that the bar still reads 3 and that the firmware box is disabled. This guards against the reopen path resetting the window while a run is live.